The test that checks how a transaction ended by the engine behaves relies on the first write of the transaction hitting the file. That only happens under some journal settings. With others, SQLite keeps the update in its page cache until commit, so the injected I/O error never fires where the test expects. The test should force a real write inside the transaction whatever the journal mode, so it checks the intended behaviour reliably.

Right now the test sets `failNext` and then runs a single `UPDATE T SET V = 2` inside the nested `db::Transaction` levels. It expects that statement to fail with `SQLITE_IOERR_WRITE` through the `WriteHookVfs`. That only works if the update's page reaches the VFS before commit. A one-row update on a small table usually stays dirty in the pager cache, and under a WAL-style journal nothing is written until commit. So the hook may fire at commit or never, and the assertion that autocommit is back on after the failure would not hold. I don't want to tie the test to one journal mode.

Instead I'll make the cache tiny with `PRAGMA cache_size = 10` and do the harmless `UPDATE` before arming the hook, so the transaction is already open and dirty. Then, inside `endedByTheIoError`, I'll insert many rows with 2000-character names. The cache has to spill to the file mid-transaction, and that spill write is the one that fails. Starting the loop at ID 2 avoids clashing with row 1. The loop stops at the first thrown error, so the rest doesn't matter. The comment needs to explain why spilling guarantees the write. The later checks (autocommit is set, and later statements inside the levels raise the failure) stay the same.